When a buffer plays at a frequency far above the output rate, the resampling mixer steps through the skipped source frames one at a time for every output frame, so work grows with the step size and extreme rates can stall mixing. Large steps should cost about the same as small ones, with looping and end-of-buffer behaviour unchanged. A buffer whose format gives a sample rate of zero or an absurdly large one should be treated as having nothing to play.

In Mixer_AddResampled, after each output frame the fractional position f grows by step. A while loop then walks off every whole frame: it bumps cursor, handles the end of the data (wrapping or ending), and reloads the next frame. With a step of several frames that loop runs several times per output frame, and a huge step makes it run a very long time. My plan is to take a shortcut whenever f reaches 2.0. I skip all but the last whole frame in one move by subtracting (int64_t)f − 1 from f. Subtracting a whole number is exact, just as subtracting 1 repeatedly is. For a non-looping voice that passes last, I set ended, zero the fraction and return k + 1. Otherwise I wrap cursor modulo voice.SampleCount and call after() to reload the frame. The existing loop then does the final step and keeps its own end handling. I do the sum in 64 bits so cursor + skip cannot overflow.

The step probably comes from the format's rate, so in Mixer_AddBuffer I also end buffers whose nSamplesPerSec is 0 or above 0x7FFFFFFF. That keeps step finite and positive. Tests should render voices with steps of several frames, one looping and one running off the end, and match the output sample by sample.